The file choosers for the user's own files don't open anywhere useful. Today the save chooser starts with no folder, and the open choosers for projects and overlays pass none either. In practice they tend to show the program's working folder, not the user's documents. The next chooser also forgets where the user just picked a file. What's wanted: the first chooser opens in the user's documents folder, as the desktop's user-dirs setting names it, and falls back to home. Each later open or save chooser opens in the folder of the file last chosen. A fresh start of the app begins again at documents.

Right now ChooseSavePath starts its loop with an empty wxString folder. It only fills that in when the user declines to replace an existing file, and then it reopens in that file's folder. The open dialogs for projects in the app and for overlays in OverlayDesignDialog each build their own wxFileDialog with an empty default directory. So nothing points any chooser at documents, and nothing carries a choice from one chooser to the next. This is why GTK falls back to something like the working directory.

I want one shared piece of state that answers "where should a chooser start". It should begin at the documents folder and, once a path is chosen, move to that path's folder. A function-local static DocumentFolder, built lazily from GetDocumentsDirectory, keeps this in one place, and DocumentChoosers() hands it out. Every chooser then has to go through this file. So I'm adding ChooseOpenPath next to ChooseSavePath, and the project-open and overlay-import callers drop their own wxFileDialog and use it. It keeps wxFD_FILE_MUST_EXIST. The project dialog didn't have that flag before, which is fine.

In the save path, NoteChosen has to happen on both kinds of acceptance: when the file doesn't exist, and when the user confirms replacing it. So I'm folding the two returns into one condition. A declined replace shouldn't update the remembered folder, because the loop already reopens there by itself. ResetForNextStart needs to call Forget so a restarted app goes back to documents. For the test, I'll fake HOME and XDG_CONFIG_HOME with a user-dirs.dirs that points at a non-English "Dokumente" folder. The test reads the folder GTK actually shows and checks three things: the first chooser shows documents, not the cwd, and later save and open choosers show the folder of the last chosen file.